The screen saver isn't DPI-aware. On high-DPI or mixed-DPI monitors, Windows bitmap-stretches its settings dialog and preview, so they look blurry and misjudge sizes. The executable should declare itself DPI-aware: per-monitor (v2) where Windows supports it, system-wide otherwise. We also want a test that proves the built .scr carries that declaration, so it can't quietly disappear.

Today the forms size themselves in pixels with no DPI in mind. The settings dialog uses plain AdjustWindowRectEx, and screenSize and hostWindow work from raw pixels. I am making the code scale by the DPI of each window or host: the dialog recentres once it knows its monitor's DPI, and it answers the messages Windows sends when it moves between monitors. None of that takes effect unless the process is DPI-aware from launch. The manifest is the right place to declare it, rather than a call at startup, because Windows reads the manifest before any of our code runs. I list the awareness modes as "PerMonitorV2, System" so older systems fall back to system-wide. I also keep the legacy dpiAware "true" element for systems that read only that.

The forms tests run under Wine, and Wine ignores the manifest, so they cannot confirm the declaration. This executable test should load resource type 24 (RT_MANIFEST) with ID 1 from the module. It should check that both the dpiAwareness and dpiAware values are present. The header comment must also list the manifest among what Windows reads from the .scr.